Parsing HTML is slow on documents with long stretches of plain text, because gumbo spends several hundred instructions on every character. Such pages should parse much faster. The resulting document (nodes, ranges, text, contexts) must stay exactly the same as what parsing the full text gives.

Today Document::parse hands the whole source to gumbo, and gumbo makes every text character its own token. Long runs of prose cost far more than the markup around them. I plan to shorten long runs of plain bytes before gumbo reads them and then put them back into the result. Once the first non-blank byte of a run has been read, the tree builder adds every later byte of that run to the same text node. I will check the result afterwards: each cut must fall inside a single text node whose text is exactly its source bytes. If any cut fails that check, I parse the full text instead. Frameset documents drop text in places, so I leave them whole. Text holding "&", CR or NUL is not verbatim, and I skip it too.

The header needs a ParseOptions struct, passed as a third defaulted argument to parse, with condense_plain_text on by default. Turning it off lets a test parse both ways and compare every node field, plain_text, and context_at. The test should place runs in many contexts: head, pre, textarea, script escapes, tables, select, template, svg, math and misnested formatting.